Font archives opened during import bypass the environment's file access, so they cannot be faked in tests. When the disk fails partway through an archive, the affected fonts are silently skipped as if they were damaged. Disk read failures should count as failed fonts and be reported.

Right now import_archive calls Archive::open_file on the path directly, and the archive's file access goes around ctx.env. An entry whose read fails is simply passed over with `continue`. That treats a real I/O error, where the font inside may be perfectly sound, the same as a damaged, oversized or over-compressed entry. So the failed count is too low and the user never learns that something went wrong. I'll open the file through ctx.env.open_readable and hand it to a zip open that reads through that file. If the open fails, that counts as a failure, the same as when the archive itself fails to open. The zip layer needs a separate read error for I/O so I can tell it apart from Damaged. Only that error increments ctx.failed. The other errors stay quiet skips, as before.

Open question: whether libzip passes a mid-read source failure up as the I/O error rather than as Damaged. The source's read_failed flag suggests that Archive::read checks it, but I still need to confirm that. Tests should use a fake env whose read_at fails during an entry read and check that ctx.failed rises by one per affected font. They should also check that a corrupt entry still counts as neither failed nor stored, and that an env open failure counts as one failure.